Saving a project whose file is also held by a project that has been closed but not yet taken down still asks whether another open project holds that file. A closed project is open no more. It should not trigger that question, and Save should simply write the file.

OtherDocumentHolding walks QApplication::allWidgets() looking for a Tnewiconview that is not the front document and not a template, and whose SavedFileName or LastFileName names the same file as the path. A window the user has closed probably stays among allWidgets until it is actually destroyed. During that gap it still matches, so SaveCommand asks a question about a project the user no longer sees. The fix is to require doc->Visible() as well. A closed, pending window is hidden, so visibility is the cheapest sign that it is no longer open. Changing how closing tears windows down would be the other route, but it is more invasive.

The existing test now has to make the first document visible explicitly, so that the question is still asked. I will then add a case that hides it again and saves. It should pin down that no question is asked and that the log shows only the BitBtn21 write of the file, with no SaveDialog. Other callers that count open documents may need the same look.